Opening the plugin while another instance is partway through a preset change stalls the opening instance. Its start waits on the preset folder's lock. It should instead settle what it can and carry on; a later reload, which may wait, finishes the job. Separately, after a crash, the place where an interrupted change wrote may now hold something that is not ours to overwrite: a folder, a link, or an oversized file. Recovery must leave that alone, keep the old bytes and the journal, and report the misplaced file exactly once per process. The report must not be lost when the store that found it goes away, and recovery must succeed once the place is clear again.

Today `PresetStore::initialise` always calls `settleAbandonedChanges()`, which runs `FileTransaction::recover(journalFolder())` with whatever wait the root lock uses by default. If another instance holds the preset root's lock mid-change, a plain start sits on that lock before it can even scan the folders. The notices recover returns go into a per-store `recoveryNotices` member. When the store that settled a crash is dropped before anyone calls `takeRecoveryNotices`, those notices vanish. That is easy to hit, because `PresetStore::shared` builds a store, initialises it, and may hand it to an instance that goes away. The old `holdsWritten` also lumps "not a regular file" together with "cannot be read" as an empty optional, so recovery has no way to tell "something else took the place" from "try later".

The direction is to make the wait a parameter of reading. `initialise` settles with `PresetRootLock::Wait::none`, trying the lock once and moving on. Reload goes through the same read path with a waiting mode, the way a change waits. I prefer this to shortening the default lock wait for everyone. A change or reload really should wait for another instance to finish, and only the start, which runs on the message thread while the host is loading, should not. Unsettled journals stay on disk, so nothing is lost by leaving them to the next reload.

For the place-taken case, the holder of a written file needs more states than "ours" or "not ours". These are nothing there, this step's bytes, another writer's bytes, something not ours (folder, link, FIFO, device, or a file past the 16 MiB cap that no change writes), and unreadable for now. Only "other" turns into a `MisplacedFile` notice pairing the place with the kept file. The journal stays, so a later start can finish once the way is clear. To report it once, the notices move out of the store into a process-wide map keyed by journal folder and guarded by a mutex. Whichever store of that folder calls `takeRecoveryNotices` first gets them, and later stores get nothing. Since a later start reruns recovery and would find the same blocked place, the untold map must not keep growing duplicates. That dedup, or a record of what was already told, still needs a look in the recovery code. `shared` also changes: it no longer refreshes a live store from whatever thread asks, and it just returns it.

Edge cases I want covered include a link whose target must stay untouched and never be followed or written through. There is a folder with content, which must not be deleted recursively. There is a sparse file made large with truncate, which must be judged by size without reading it all. `lstat` comparisons of kind and size before and after recovery pin that the place is left exactly as it was.

The first test kills `changes[1]` at step 3 so the warm preset holds new bytes and a journal remains. It sets the lock wait long through `ScopedLockWait` and holds the presets root from elsewhere. Then it checks that `initialise` returns well inside the long wait, leaving the new bytes and the single journal in place. After the hold is released, `reload` must restore the old bytes and remove the journal folder.

The second test loops over the three intruders. It builds and drops a `shared` store first, so the settling store is gone before anyone reads notices. It then checks that the next store gets exactly one notice and a second take is empty. The kept file must hold the old bytes, the journal count stays one, the entry is unchanged, and another store reports nothing. Once the intruder is removed, a fresh start must put the old bytes back, delete the kept file and clear the journal folder.